The highlighter barely shows on dark backgrounds. Its yellow is multiplied into the picture at half strength, and multiplying onto black or a dark theme's grey leaves the pixel nearly unchanged. On the black board or a dark application window the mark is close to invisible. On white or light pages it should keep looking as it does now, with dark writing beneath staying dark. On a dark page it should appear as a clearly visible yellow wash that keeps light writing light. Each stroke must still undo cleanly.

Today Ink has one way to tint for the highlighter. In begin, the full-coverage table m_fullHighlight maps each channel value "from" to from * (65025 − (255 − c) * 128) / 65025. In compose, the partial-coverage lambda does the same with strength h = (a + 1) / 2. That is a half-strength multiply. It can only darken, so a channel near 0 stays near 0. That is why the mark vanishes on black or on a grey like 43. The fix is to add a screen counterpart, from + (255 − from) * c * h / 65025, which can only lighten. Yellow then shows on dark pixels, and light strokes under it stay light.

Rather than add a separate branch in compose, I will put both formulas in one file-local helper, highlight(look, from, c, h). The table build and the edge lambda will both call it. The lambda captures m_look by value, so both paths can never disagree. Ink::Look gains HighlighterOnDark next to Highlighter, and the existing comment moves onto the helper. Per-pixel switching inside a mark would give a patchy stroke. Instead, the Session decides the look once, when the mark begins, from what lies around the starting point (highlighterLook). That means Session::press has to compute the device point before calling m_ink.begin.

A test should press and drag the highlighter across white, black, a dark theme grey (43,43,43) and mid grey. At the stroke's centre it should check that the summed channel change is large enough, that the mark reads as yellow (red and green above blue), and that undo restores the page exactly. Mid grey is the borderline case: either look must still give a visible change there.